The runtime parameter view of a meter can stay open while collection restarts, and a restart rewrites the meter's ParentStation pointer. The view reads that pointer every time it takes the station lock, to fill its list, refresh values, select a value or restart reading. So it reads a pointer that another thread is changing. Also, when the settings page changes a meter's address, names, comments or collected marks, an open view keeps showing the old configuration. The view should stay tied to the meter's station and be able to show the new configuration without changing its refresh state.

Today ParamView holds only a CMeter&. Every helper it calls (ParamViewValues, ParamListValueText, ParamRefreshText, ParamCurrentValue, ParamWritable, MeterNeverAnswered) builds its lock from meter.ParentStation. It locks that station's mutex when the pointer is set and takes no lock when it is null. ShowAll does the same by hand before setting RequestPhase to 1. The constructor also reads ParentStation once, to show the station number, and falls back to 0. The view is modeless and outlives a restart, and a restart rewrites ParentStation. So the window thread reads that pointer with nothing guarding it, and it may lock a station that no longer guards this meter, or no station at all.

The cause is that the view finds its station through the meter when it needs the lock, and a restart can change what it finds. The fix is to look up the station once, together with the meter, under the collector's lock when the view opens, and keep both. I will add a small ViewedMeter that holds CStation& and CMeter&, and change the helpers to take it. LockOf then becomes an unconditional lock_guard on viewed.Station.Lock. I could instead take the collector's lock inside each helper and re-read ParentStation there, but the value reads happen on every refresh, and holding the collector lock that often would make the window thread contend with collection. Passing the station into the constructor keeps the per-read cost at one station lock. It also removes the null branch, because a view only opens for a meter that belongs to a station.

The ShowAll path should go through a helper as well. RestartMeterReading takes the same lock and resets the read phase, so ParamView no longer touches RequestPhase or ParentStation at all. ModifyValue still receives the meter itself, as viewed_.Meter. The station field now shows station.StationNumber directly.

For the stale configuration, I will add Reload. It rewrites the address field, so that field has to become a member, addressEdit_, instead of a constructor local. Then it refills the list. The refresh has to keep its state. Probably FillList may start the refresh timer, so Reload records whether RefreshTimer was active before the refill and stops the timer afterwards if it was not. Whoever saves the settings page still needs to call Reload on the open views. That code and the way views are opened still need a look, because each caller must now pass the station it found under the collector's lock.

Edge cases to think through. A view that opens while collection is stopped still needs a real station, so the opener has to find one. Between a restart and the view closing, the kept CStation& must remain valid. The header comment says the view stays open only until its own buttons close it or running collection stops, and the host side watches for a stop. Whether that really keeps the station alive for as long as the reference is held needs checking on the collector side. Reload called while the timer is running must leave it running, and Reload called while it is stopped must leave it stopped.

Tests should pin down the following. Each helper locks the station it was given even after the meter's ParentStation is changed to point elsewhere. RestartMeterReading sets the read back to the first group. After the meter's BusAddress changes, Reload shows the new address and a refilled list. Reload leaves RefreshTimer active exactly when it was active before the call.